If a procedure in a widget's subclass chain unhooks a member of that chain, or ends the chain, while an event is being delivered through it, the dispatch loop keeps walking memory that no longer exists. One real case is a host that hides the tab control from its Click handler. Dispatch should cope with this: unhooked procedures get no further calls, and the widget's normal handling keeps working.

Today CChain::Dispatch indexes m_windows on each pass and takes raw pointers out of unique_ptr members. Each procedure it calls can reach Unhook, which erases the member and frees its CWindow. If only one entry is left, Unhook also calls restoreOriginal, which clears the whole vector. After the procedure returns, the loop reads window->MessageConsumed on a freed object. Its index and bound now refer to a vector that has changed size under it. Hiding the control from its Click handler probably ends up unhooking through the manager, and then the click is still on its way through the chain.

I'll make the members shared_ptr and have Dispatch copy the current list of references before it calls anything. Every CWindow then stays alive until the walk is done, and the loop no longer touches m_windows. A plain copy would still call procedures that were unhooked mid-walk, so I'm adding a Removed flag. Unhook and restoreOriginal set it, and Dispatch skips flagged entries. The rest of the loop body after CallProc, meaning the consumption and result handling, still needs a look so it uses only the local reference. One test hides the control from Click and checks four things: the control is hidden, ChainOf is null while the control is hidden, the chain comes back on show, and Tab is still 0. A second test has one procedure unhook the procedure after it. That later procedure must not run, while the widget still sees the event once.